Several tests each work out for themselves where a release's built libquillor.so lives, by joining the build directory, "lib", the release and the file name. Some also resolve the result to a canonical path. The copies drift apart. Tests should find a release's built library in one shared way, so that a change to the build layout is made in one place.

In this unload test the library path is built by hand from QUILLOR_BUILD_DIR, "/lib/", profile.release and "/libquillor.so", then passed through std::filesystem::canonical. The pool unload test, the release-library tests and the CLI version test repeat the same expression. The exports tests keep their own LibraryOf that skips canonicalisation. One shared helper in testing/built_tree.h, with a plain form and a resolved form, keeps those two behaviours distinct. The plain BuiltLibrary serves callers that canonicalise only when they compare. BuiltLibraryResolved serves callers that compare against registry values or print output. I should not merge the two forms, because the resolved one needs the file to exist.

Here I only swap the expression for testing::BuiltLibraryResolved(profile.release) and add the include. The copy-loaded-first logic stays as it is. The test itself is the check: it should still load and unload the same canonical file.